The loopback test server can fake only a few failures: an error status, a truncated body, a stall and a hang. Picture downloads and the web view also need tests for captive-portal HTML, gzip-coded bodies, connection resets, endless slow trickles and oversized bodies. Without these cases, a bad answer could still end up saved as the wallpaper or shown as the page text.

Today the header comment lists the special paths the python handler knows. /__status/CODE always answers with the body "status CODE", and /__hang takes nothing after it. The download and web view tests now need to check that a picture is really a picture and that an error page never passes for content. So I need misbehaving answers that look like normal files. My plan is to let /__status, /__hang, /__html, /__reset and /__drip take any path after them. Then a base address such as /__drip/4096/ makes every address below it misbehave. /__status/CODE/FILE should send the real file's bytes with the error code, so a test can tell that it is the status that gets the answer rejected, not the body.

The new paths are /__html (a CR LF portal page), /__gzip/FILE (Content-Encoding: gzip), /__reset, /__drip/RATE and /__huge/SIZE. /__huge sends a PNG head and no length, so the size bound is what has to trip. The handler code needs the matching branches. The tests should pin a "kein Bild" rejection, the size limit, the Zeitlimit for both slow and endless drips, and that no accept-encoding header is sent.